Pages often defer their real work to setTimeout or setInterval: they set location, write HTML or eval code inside a timer callback. Our script analysis never runs those callbacks, so it misses the URLs and content they produce. Timer functions should run after the page's scripts, the way a browser's event loop runs them, and what they write, evaluate and log should reach the page's results. Separately, a script that sets location to the page's own URL plus a fragment should not be reported as a new URL, because re-analysing it adds one more "#x" each time.

Today RunScript runs the page's scripts, in the single-line path through runLine and otherwise in the main loop. When ran is set, it takes every URL in cx->GetNewUrls(), resolves it against PageUrlOfContext(cx) with MergePageLink, and pushes it. The context now keeps functions handed to setTimeout and setInterval as pending timers and runs them in RunTimers. String code still goes straight to the eval record. Nothing in this file calls RunTimers, though, so those functions never run during page analysis. Before, their source only showed up as eval text. Now they would just be dropped when the context goes away.

I'll add a helper that does nothing when PendingTimers() is zero. Otherwise it notes the current sizes of GetEvalCode, GetWrittenHtml and GetCallLog, calls RunTimers, and appends only what each record gained to evalCode, written and callLog through AppendBounded, capped at bounds.maxPageText. Appending only the growth matters because the outputs of the script runs are already in those strings, and appending the whole record again would duplicate them. I call it in both places: right after runLine in the single-line path, and after the loop when ran is true. In both I guard it with !StopRequested() && !UrlTimeUp(), so a stopped or timed-out page doesn't start another run. In the main path the call comes before the URL collection, so locations set by timers are picked up by the same GetNewUrls loop.

The fragment case: a page doing location = location.href + '#x' produces a URL the crawler treats as new. Each analysis of that URL appends another fragment, so it never ends. A browser fetches nothing for a move within the page, and the page itself is already in the list. So after merging I compare the merged URL with the base. If the merged URL has a '#' and everything before it equals the base up to the base's own '#', I skip it. URLs without a fragment pass through unchanged, and so does anything when the base is empty. Comparing only the part before the hash also covers a base that already carries a fragment.

Tests should check several things. A timer's location change shows up as a URL. Text written by a timer lands after the script's own output, not repeated. Nothing runs when a stop has been requested. A location of the page plus '#x' yields no URL, while a different path with a fragment still does.